When the inventory closes while an item is being dragged, the item stays on the mouse, in no list, until the world or a portrait takes it. If the drag ends some other way, the item can be lost for good. That happens on entering the world map, on a scene change, when a battle starts, on going to the main menu, and on saving or loading. Whatever ends such a drag without a drop should put the item back into its owner's pack. If the pack is full, the item should lie at his feet.

Today CloseInventory moves the dragged item out of its list and into the private detached pointer, and nothing besides a drop ever takes it back out. The battle start only calls EndItemDrag, so the item leaves the mouse and the next reset of that pointer destroys it. ConsumeStack resets detached on its own, and TakeDragged treats detached as a special case. The ownership path is split in two, and none of the ends without a drop can reach detached. DetachDragged would also overwrite an item that is already kept on the mouse.

I want one entry point that every end of a drag without a drop calls. It clears the drag, the cursor item and pickedFromWorld, then sends the detached item home. It needs to know who the owner is. The hero can change, or his person can leave the game while the item is on the mouse, so I keep the owner's objectId rather than a pointer. I fall back to the player character, and give up only when no game is left. Going home means looking for a free backpack cell. If none is free, the code shows the full-pack message and drops the item at the owner's position.

RemoveItem should also return the detached item first. Then TakeDragged and the special case in ConsumeStack are no longer needed. CloseInventory should go through DetachDragged, which sends any earlier kept item home first. The battle has to call this before it enters the battle scene, while the party still stands in its own scene, so that a full pack drops the item there. I still need to check the world map, scene change, menu, save and load paths for their calls. A checked-state entry should report a kept item, and a demo test should pick the bread from cell 0, close the window, end the drag each way, and find the bread back in the pack.